Temporary names left on a file system without locks, and links, record only the process id, the pid namespace and the boot id of the run that made them. On a folder shared by several machines, that cannot tell "another machine's live run" from "this machine before a restart". Names should also carry a stable identity of the machine, without revealing its raw machine id.

Today new_temporary_name builds kUnzipTempPrefix, the pid, '-', a serial, then '-' with own_pid_namespace() and '-' with own_boot_id() when each is known, and kUnzipTempSuffix. The boot id changes on every restart. A name with a foreign boot id can therefore mean this machine before it rebooted, where the maker is surely gone, or a different machine sharing the folder, where it may still be running. Nothing in the name separates those cases. The machine id survives restarts, so adding it as one more '-' field lets code that reads names probably treat "same machine, other boot" as stale and leave anything from other machines alone. I hash it with MD5 and keep kMachineIdLength, 16, lowercase hex digits, so names never expose the id itself.

I read it from kMachineIdFiles, /etc/machine-id and then /var/lib/dbus/machine-id, and take the first that holds a valid id. A valid id is exactly 32 lowercase hex digits followed by a line end or nothing. Otherwise the result is "", and the field is omitted, as with the other optional parts. I split the parsing into machine_id_from(files, count) so tests can point it at temporary files. Those tests should pin down the following: an invalid first file falls through to the second; uppercase, short or trailing-garbage content is rejected; a missing newline is accepted; and the result has exactly 16 lowercase hex characters. Whatever parses these names elsewhere still needs a look, so that it accepts the new field and also names made without it.